The appearance and typography menu actions are defined as a type inside the appearance module, and that module does its own storage, lookup, activation and validation by name. Other menus that want to turn actions into GActions cannot reuse any of this without depending on appearance code. Target-taking actions also do not say which targets they accept, so a GAction layer cannot know the valid themes, modes or presets. The action description and lookup should live at platform level. Each selecting action should list its valid targets.

Right now this header declares AppAction itself: a name, whether it takes a text target, an activate function and a validate function. AppearanceActions keeps a plain vector of these. The out-of-line find, activate and validate members probably scan that vector by name. An unknown name activates nothing, returns false, and validates as enabled with the mark left alone. None of this is specific to appearance, yet it sits where only appearance can use it. A menu layer that binds GActions generically would have to know about AppearanceActions.

I plan to move AppAction and the name-based lookup into a platform-level ActionTable and include that header in place of MenuItemValidation. AppearanceActions will hold an ActionTable and forward all(), find(), activate() and validate() to it inline, so callers keep the same interface. A new table() accessor gives a binder the whole table. I am not asking every caller to switch to the table. The forwarding members cost little and keep this change small. The constructor builds the table from the same list, wrapped in ActionTable.

The binder needs to know each target-taking action's valid targets. The selecting helper will take the full array of values (allThemeIDs, allAppearanceModes, the preset arrays) and record rawValue of each in the action's targets. Tests should pin down three things. Unknown names still return false and validate as enabled with no mark. Targets come out in array order and round-trip through the fromRaw functions. Plain actions carry no targets.